The server's command line creates accounts and sets passwords with any password at all. Today `--add-account carol pw1` succeeds, even though a player changing their own password in the game would be refused a password that short. An operator can therefore hand out an account whose password no player could have chosen. `--add-account` and `--set-password` should apply the same rule players face. They should refuse such a password with a failure exit code and create or change nothing, so every stored password meets the rule.

Today `--add-account` accepts whatever password arrives, whether as an argument or on standard input. The test proves this by creating carol with "pw1" and dave with "pw3" and exiting 0. The player-facing password change already has its own acceptance rule, and the command-line path skips it. The fix is for the command-line account and password paths to call that same check instead of keeping a second copy of it. If there were two copies, the operator's notion of a valid password could drift from the players'. The refusal should use the existing failure exit code 1, which an existing account and an unknown `--set-account` field already use. Exit code 2 stays for an unknown option.

The test needs to change first, because its own fixtures break the rule. "pw1", "pw2" and "pw3" become "pw-one", "pw-two" and "pw-three". The later `VerifyPassword` checks follow those names. Carol's second add still exits 1, but now it fails only because the account already exists, not because of the password. Other tests that create accounts need the same kind of look. The lobby end-to-end fixture builds passwords as "pw-" plus the name, and "cy" probably has to grow to "cyd" there for its password to pass. Any other helper that creates accounts with short passwords needs checking too.

The test should pin down three things. First, a refused `--add-account erin short` exits 1 and leaves no erin record in the store. Second, `--set-password carol pw1` exits 1 and carol's password stays "pw-one". Third, stdin-supplied passwords go through the same check, which dave's add covers on the accepting side.